When the service runs a program for a requester who is signed in as another account, everything that run logs goes into the machine's own log. The user cannot find it there, and lines from different users' runs mix in one file that other users' runs also open. A run for another user should log into that user's own temporary folder, in a Veldrane subfolder, using the log's usual file names. The file should belong to that user. The machine's log should hold none of it. Runs under the service's own account should keep logging where the preferences say.

Today RunForRequester takes the requester's token into the file service and installs that service. It then builds the agent arguments and enters the requester's directory. Nothing in that sequence touches logging, so every logger opens the file named by the preferences, which is the machine's log. The log file logger now has SetLogFileUser, which makes later loggers open their file in a given folder while impersonating the token's user. What is still missing is a caller that sets it for a requester run.

I add a step right after SetFileService, using file_service->Token() and the context. Putting it there, before anything else logs, keeps the run's earliest lines out of the machine's log. If the requester's SID, compared case-insensitively, matches the service's own, I return early so the preferences' log stays in use. If GetCurrentUserSid yields nothing, I treat the requester as another user. Otherwise I point the log at C:\Users\<account>\AppData\Local\Temp\Veldrane.

That folder may not exist yet, for example if the user has never had a profile loaded on the machine. So when a token is present I first call LoadUserProfileW, which creates the profile as the user. I resolve it from userenv.dll through DynLoadC rather than linking it, and I skip it when either the function or the token is missing. Without a token, SetLogFileUser leaves the logger closed, so the run logs nothing rather than falling back to the machine's file. I prefer opening the file while impersonating over writing as the service and handing the file over afterwards. That way the file is the user's from the start, and no link the user planted sends the writes anywhere the user could not write.

Loggers already made keep their file, so after setting the user I call ReleaseLogManager(true). A manager created earlier, which writes where the machine's log is, is then released. The worker-mode test should pin down several things. The user log under Users/nobody/AppData/Local/Temp/Veldrane must be owned by nobody. The machine's agent.log must not mention nobody. When the context reply is invalid, both logs must stay empty.